Players cannot load their own cabinet impulse response into an effect in place of its built-in cabinets. We want a "User IR" option for effects that support it, with the impulse matched in level to the effect's own cabinets and kept in the saved state. Every other effect should be unaffected.

The base plug-in class has no notion of a player's impulse. The shell needs a common set of calls it can make on any effect: get reference impulses for level matching, build a streaming object from the loaded channels, offer it to the audio thread, collect the retired one to free off the audio thread, and switch "User IR" on or off. Effects that set acceptsUserImpulse override these. Here I give the base class inert defaults, so the shell can call them on any effect without checking its type first. referenceImpulses clears its output, buildUserImpulse returns null, offerUserImpulse returns false (never takes ownership), takeRetiredUserImpulse returns null, and setUserImpulseOn does nothing.

I prefer these defaults to pure virtuals because most effects accept no impulse and shouldn't need stubs of their own. Ownership matters most. Returning false from offerUserImpulse means the shell keeps the impulse and must free it, so the effect never leaks or double-frees it. A test should check that a plain effect reports no references, builds nothing, refuses an offer and leaves the impulse with the caller, and has nothing retired.